Error messages for file and directory failures mix Portuguese with the system's own error text, often English, e.g. "No such file or directory (código 2)". The common causes should read in Portuguese whatever the system language, with the same wording for file opens and directory creation.

Right now this file has its own local SystemErrorText, which glues std::strerror(code) to " (código N)". ForceDirectories builds the same string inline. So the wording depends on the system's locale, and the same logic lives in two places. Patching both copies would keep the duplication. I'd rather have one shared SystemErrorText in a header of its own, LxSystemError.h, that both files include. It maps the common errno values to fixed Portuguese phrases: ENOENT, EACCES, ENOSPC, EROFS and ENAMETOOLONG. Any other code gets a generic "o sistema recusou a operação" instead of falling back to strerror, so no system-language text slips in. The " (código N)" suffix stays.

Here I drop the local helper, include the header, and update the example in the RaiseOpenError comment. Tests should pin the exact strings for each mapped code and for one unmapped code such as EDOM. They should also check end to end that a path ending in a 300-character name given to ForceDirectories, and a missing file opened with TLxFileStream, both produce messages with the Portuguese reason.